The worker and the download side each define their own field separator and line break for the result text the worker sends back. The worker keeps them in its own result-format header; the download side uses its own `kFieldSeparator` and `kLineSeparator`. Two definitions of the same wire format can quietly drift apart, and then the download side misreads results. I want one shared definition that both the producer and the consumer use, including the tests and the fuzz target.

Right now the worker code (the buyer profile parser, the item page parser and `ItemWalk`) joins and strips fields using `kFieldSeparator` and `kLineBreak` from `worker/result_format.h`. The download parsers, `ParseProductResult` and `BuildBuyerUpdate`, split that same text using a `kFieldSeparator` and a `kLineSeparator` that probably come from `download/result_text.h`. Nothing ties the two sets of constants together. That gap is the risk. The separators are the protocol between the worker process and the downloader, so they belong in core next to the rest of the worker protocol, as `core::kResultFieldSeparator` and `core::kResultLineBreak`.

I could have the download side include the worker's header. That would make download depend on worker internals, so I'd rather both depend on core. Every use has to move together: the joins in `ItemLine`, `BannedAccountLine` and `ParseBuyerProfile`, the `remove` and `chop` calls in `ParseSalesTable`, `split` in `ItemWalk`, the download parsers, the fuzz target, and this market job test. The test builds its expected output by joining fields, so it has to take the same shared constants. That way it checks the real protocol and not a private copy. After the move I still need to check whether `result_text.h` and `result_format.h` have any other users, and drop the old constants if they don't. The values stay the same, so the existing end-to-end assertion, where the worker output equals the expected lines joined by the line break, should still pin the format.